The main window does far too much. It owns the serial port, the 10 ms timer, the polling thread, the protocol and the received lines, and it keeps those lines in a hidden list widget. Its settings and link state are public fields that anything can change. This makes the device conversation hard to test on its own. Two behaviours are also wrong. Clearing the display while a recording is still arriving throws away lines already received, which corrupts the recording. And a system-requested exit has no way to end the program without asking the user. The window should only show the link, with the link's work living elsewhere.

Today TFrmMain does everything on the main thread. It builds TSerialPort in StartLink, creates the THPTimer with the window pointer as its cookie, and starts PollingThread_ with JvThreadTimerExecute. It drives the state machine through LinkFields Link and the DeviceProtocol it hosts as ProtocolHost. It stores the recording in ui->ListBoxResult, a widget it hides at start-up. ShutdownLink sends the version-off command, drops the port, terminates the thread, and only then stops the timer. The header exposes Settings, Link, PlotX/PlotY, RedrawOnly and the other fields publicly, plus Port(), Timer() and Protocol().

The root problem is that the window and the link are one object. The natural split the code already hints at is the ProtocolHost interface. I want the link to sit behind a small object that owns the port, tick, thread, protocol and lines. That object should talk back to the window only through an interface, LinkView, which TFrmMain implements privately. The window then holds a DeviceLink in a unique_ptr built in the constructor, passing *this as LinkView. StartLink becomes three steps: set the comm port from Settings_, create the port, and start ticking. A record file named on the command line is opened between creating the port and starting the tick, the same order as now. ShutdownLink just delegates. I keep the careful shutdown order inside the new owner, because the polling thread waits on the timer and must go first.

The hidden QListWidget goes away, and the lines become a QStringList owned by the link. OpenRecordFile hands them over with LoadRecording. ClearDisplay calls ClearRecording instead of clearing the widget and zeroing HexLine/HexLineBytes itself. This is also where the receive bug gets fixed. If a read is in progress, ClearRecording leaves the lines and the partial hex line alone. Otherwise the top of the recording would be missing, or a half line would shift every following row. FormCloseQuery calls ClearDisplay before hiding to the tray, so that path is the one most likely to hit mid-receive. SetButtonsEnabled splits into SetReadEnabled and SetClearEnabled so the link can drive each button through the view.

The window also needs to know whether it was put away, meaning sent to the tray or minimised by the program. Probably the link uses this to decide how to tell the user about things. PutAway_ is set in HideToTray and when starting in the tray, and cleared in RestoreFromTray. It is also cleared in a changeEvent override when a WindowStateChange leaves the window neither minimised nor hidden, because the user can bring it back from the task bar without going through our code. ConfirmExit splits off ExitWithoutAsking, so a system-initiated end can close in order without a dialog.

Other pieces move with this. The public fields become private with trailing underscores, exposed only as Link(), Settings() const and ExitConfirmed(). ResetLinkFields is no longer public, and the link resets its own fields. RedrawOnly leaves the window. ButtonReadClick and ConnectPortManually move to the link, and FrmInput's OnPortChanged calls into it. Any code or tests that reached into Port(), Timer(), ListBoxResult() or the raw fields need updating. When no polling thread is started, StartTicking opens the tick gate itself, since tests drive ticks directly.

Tests should pin down several things. With StartPollingThread false, the window starts and the search message is posted when the comm port is empty. A loaded record file ends up in Link().Lines() with both buttons enabled. ClearDisplay empties the lines when idle but keeps them during a read. PutAway_ follows hide, restore and a user-driven un-minimise. ExitWithoutAsking closes without a prompt, and shutdown leaves the port closed and the timer and thread stopped.